Offline messages waiting on the server are never picked up today: the plugin signs in and leaves them there, and there is no way to point it at the service that lists, hands out and deletes them. Users want to opt in to fetching those messages, posting them, and having them removed from the server. Leaving them on the server stays the default. A mistyped choice should stop the sign-in rather than be silently ignored, the same as every other setting.

The header declares the validity checks that invalid_settings applies to each MSLM_ variable in a fixed order: the server form, https URLs, a readable CA file, and is_valid_switch, which accepts "0" or "1" for MSLM_OUTCOME_EVENTS. The new behaviour needs two settings. MSLM_RSI_URL is a full https URL and reuses is_valid_https_url. When MSLM_SERVER is set, its default derives from that host as base + "/rsi/rsi.asmx", alongside the three existing services. MSLM_OFFLINE_MESSAGES is the opt-in. I could make it another 0/1 switch and reuse is_valid_switch, but "fetch" or "keep" says what happens to the messages, which is clearer for a choice whose effect, deleting them on the server, can't be undone. So it needs its own predicate, is_valid_offline_choice.

Both entries go into the forms table after their neighbours, keeping the documented order. The header comment has to list MSLM_RSI_URL and MSLM_OFFLINE_MESSAGES too. read_network_settings sets fetch_offline_messages only for "fetch"; empty or unset means keep. It also clears rsi_url when anything is invalid, like the other URLs. Tests should pin down the default RSI URL, the value derived from MSLM_SERVER, explicit overrides, empty values keeping the defaults, and fetch_offline_messages defaulting to false.